The pictures shown before the main window's first paint are loaded from PNG even at 100 % scale, so start-up spends time decoding them. The build-time render tool should also be able to emit an uncompressed copy of such a picture that the program can load without decoding.

Right now the render tool's main loop renders each requested scale, saves it under scaledOutputName, and prints "tarvel_render: " plus the error and returns 1 if that fails. That is its only output. The program's builtInPicture at ratio 1 reads the PNG, which means a decode on the start-up path. I am adding a --pixels option to the job. When it is set, and only for the scale == 1 image, the tool also writes the raw image next to the output as NAME.pixels. It uses the encodePixels layout: a "TPIX" word, then width, height and QImage format, then the rows with no padding. The loader only reads the 100 % picture from .pixels, so writing other scales would be wasted bytes.

Failures must not pass silently. If the open or the write fails, the tool reports the file name and returns 1, the same way a failed PNG save does. This way the build stops instead of shipping a truncated file. I am not adding a length check beyond write() < 0. The loader rejects any size mismatch anyway, and then it falls back to the PNG. The test compares the start-up pictures at 100 % against the PNGs, so it pins down that the two copies decode to the same pixels. The resource setup probably still needs to add the .pixels files to the resources with no compression, because the loader refuses compressed resources.